The project's number fields and step buttons accept values the project cannot use. Examples are a loop length whose seconds overflow 32 bits, zero repetitions, and repeat, priority or picture-time counts stepped without end. Edits should stay within usable limits. Stored projects keep their existing values until someone edits them.

Today the dialog binds Total, Repeat and PictureTime with plain bindInt, so a person can type any integer. In the editor's applyCode, RepeatUp and PriorityUp increment with no upper bound, and PictureTimeUp adds the 5-second step without a ceiling. The only limits are the floors on the down steps and the ceiling on ExclusiveUp. A loop length in minutes times 60 can overflow 32-bit seconds, and the builder already caps entries at kMostLoopEntries. I want the limits defined once, next to that cap in the project header, so the dialog and the editor agree. kMostLoopMinutes is 71582, the largest value whose milliseconds still fit 32 bits. Repeat and priority are capped at the entry limit. Picture time runs from the 5-second step up to the longest loop in seconds.

I'm bounding edits only, not loaded values, because clamping on load would silently rewrite existing files. The dialog switches to bindIntInRange with these limits. The editor clamps its up-steps and reuses the floor constants. Tests should type out-of-range numbers and check they are refused, and step up at each maximum and check nothing changes.